When a parameter file ends in the middle of a delimited name in a head, or inside a guillemet string in a vector, the reader accepts the truncated text as if it were complete. "Mein" left over from "Meine" gets taken as a real name. Such a cut string should instead count as damage, so that reading fails.

Par_Head_Read reads the name with Txt_Read_Delimited between kOpen and kClose. Par_Vector_Read reads each string with Txt_Read_Guillemets into a 100-byte buffer. Both readers stop at either the closing byte or the end of the file, and they return the same thing in both cases. That means a file cut inside a name gives back a prefix that looks whole. Par_Vector_Read would then duplicate it into v->strings as the written text. The text readers are getting overloads that take a bool* cut flag, which is set when the opening byte was read but the file ended before the closing one.

I'll pass that flag in both places and return 0 when it is set, which is the reader's existing failure value. The name length alone can't decide it, because an empty or short name can be complete. A missing opening byte is not a cut, so those reads keep behaving as they do now. In Par_Vector_Read the check belongs before the k < v->n_string test, so that extra strings the caller doesn't keep are still checked too. Tests should cover a head whose name runs to the end of the file, a vector whose last string lacks its 0xAF, and complete files that still read.